Each port choice in the communication settings dialog is labelled only "Com 1" through "Com 18". Users cannot tell which device a choice opens, whether it is a built-in port or a USB or ACM adapter. When a device exists but the user may not open it, nothing explains why the link fails. The dialog should name the device behind each port. It should also say which devices are refused and which group grants access to them.

FormCreate finds each Local_Com_n radio and checks the one matching SoftwareSettings.SerialPort. The captions stay whatever the form defines, the bare "Com n". Port paths no longer come from a fixed /dev/ttySn list. ComDevicePath now returns the entry found by ScanComPorts, so the dialog can show the same scan result the link will open. I take one ScanComPorts table when the form is created. For each n from 1 to kPorts I set the radio caption from core::ComPortCaption(n, entry). A port with no device keeps the plain "Com 18" form, and one with a device reads like "Com 2 : ttyUSB0". Scanning once and reusing the table keeps the labels and the note consistent. Calling ComDevicePath per port would rescan each time.

The refusal note needs a new label, Acces_port. It is declared in the header and registered with the publisher next to Label1 so the form loader binds it. Its text comes from core::ComPortsRefusedNote(devices). The test builds fake ports with ttyS0, ttyUSB0 and ttyACM0, the last at mode 0600. It checks the three captions, "Com 18" for an empty slot, and the exact French note naming ttyACM0 and its owning group.